The settings window launcher seeds the save location and save type into a temporary settings store, but ignores whether those writes succeed. The store no longer reports failures itself, so a failed write would go unnoticed. The launcher should print the error and exit non-zero instead.

Today the launcher calls setSaveLocation and setSaveType on the SettingsStore and discards what they return. The store used to be a QObject that emitted writeFailed the first time a write failed. That signal and the QObject base are going away: write now returns the Result<void> from prepareFolder or Modini::WriteIni unchanged. The caller is therefore the only place a failure can surface, and this launcher checks nothing.

I'll collect both results in a braced list and loop over it. On the first failure I print written.error() to stderr and return 1, before FrmMain is built or shown. Both writes are evaluated while the list is built, so the second write runs even when the first fails. Only the first error gets printed, which is fine for a launcher. Two separate if blocks would work just as well, but the loop keeps this short.

I still need to check that <cstdio> and the header declaring Result are reachable from this file. A test can point the store at a folder that cannot be created. It should confirm the process returns 1, prints an error starting "The folder", and shows no window.